The segment-fitting inner loop runs slowly on noisy input. Whether each sample narrows the upper or lower slope bound is close to random there, so per-sample branching costs a lot. I want the loop faster on such data, with segment boundaries and slopes unchanged.

In each chunk the loop takes each sample's time offset dt from t0. It checks whether the line through y0 at slope_hi overshoots the sample plus fit_bound_, and if so it pulls slope_hi down to pass through that point. It does the mirror check for slope_lo. The segment ends once the slopes cross or lower exceeds upper. Those two ifs are taken or skipped depending on the noise, so the branch predictor keeps failing. I will instead always compute both candidate slopes and clamp with std::min and std::max. I will use one reciprocal of dt rather than two divisions, then recompute upper and lower from the clamped slopes.

This form changes rounding. The old code set upper to exactly hi_v when it tightened. The new one recomputes y0 plus slope times dt, and it multiplies by a reciprocal, so results can move by an ulp. NaN also behaves differently. The old negated comparisons adopted a NaN candidate, but std::min and std::max keep the existing slope. dt is probably always positive here, since a zero dt gives an infinite reciprocal, but I still need to confirm that. A test should fit noisy series and check that segment break points match the old behaviour and slopes agree within a small tolerance.